The example program's smoke-test call to AllStringsOfTreeview, with its inline lambda, is wrapped in a style that doesn't match how the project's formatter lays it out. Other examples and headers are being tidied at the same time. The statement should follow the project's standard formatting so the formatter leaves it alone and diffs stay clean. The program's behaviour must not change.

In the smoke branch, main builds `text` by calling `tree->AllStringsOfTreeview` with the tree and a lambda that copies `n->text(column)` into `t`. Then it prints the text and the margins. The layout opens the call on the same line as `const QString text =` and indents the lambda body over three lines. The project's formatter wouldn't produce that, so any reformat pass would churn it. A sibling example is being rewrapped in the same spirit, with a long `QObject::connect` split after its second argument.

I'm only reflowing whitespace. The call moves to its own continuation line. The lambda's parameter list breaks after `int column`, and the one-statement body sits on the same line as the closing parameters. The tokens, the capture list, the parameter types and the assignment all stay the same, so there's nothing to test beyond a build. If needed, the `--smoke` output can be confirmed to be byte-identical.